The client window has two rough edges. First, the dependent-objects list does not remember its font or background colour. Anything the user picks is lost the next time the window opens, while the tool panel width and the tag panels are already restored. Second, un-merging the Clients and Activity menus relies on the main frame and a boolean flag. If the frame or its menu bar has changed or gone away since the merge, the menus can be left stranded or removed from the wrong bar. Both the list appearance and the menu merging should behave reliably.

Placement handling lives in two lambdas set up in FormCreate. The restore lambda reads ToolPanel_Width and the panel tags, and the save lambda writes them back. DependentList is not touched by either. I'll store its font under DependentList_Font and its palette's Base colour under DependentList_Color, writing both through ReadFont/WriteFont and ReadColor/WriteColor. When nothing is stored, each read falls back to the widget's current value, so a fresh profile looks exactly as it does today. On restore I copy the palette, change only QPalette::Base, and set it back, which leaves the other roles alone.

mergeMenus currently returns early when fmMain is null or when merge equals menusMerged_. It then asks fmMain->menuBar() for the bar in both directions. That is the real flaw. Un-merging only works if fmMain is still alive and still returns the same bar it returned at merge time. If fmMain is gone by then, the early return leaves the flag saying "merged" and the actions hang on the old bar. I'll replace the flag with a QPointer<QMenuBar> in the header that records the bar the menus were inserted into. The header also needs QPointer included and QMenuBar forward-declared. Merging requires fmMain and no existing mergedBar_. Un-merging removes the actions from mergedBar_ itself and clears it. I prefer this to re-checking fmMain on un-merge because the QPointer nulls itself if the bar is destroyed, so un-merge then does nothing instead of dereferencing a dead pointer. The insertion point stays before the Window1 menu's action, or at the end when that menu is absent.

Tests should cover a font and colour surviving a save/restore round trip, and defaults being kept when no keys are stored. For menus: a second merge without an un-merge does not insert duplicates. Un-merge removes both actions from the bar they went into. Un-merge after that bar is destroyed does nothing. Un-merge without a prior merge does nothing.